Leaving a battle always reports "Saving... done!", even when the save did not work, so a failed save goes unnoticed. After a battle closes, its terrain, elevation and line-of-sight map images are kept, so the next battle or front end can show the old battle's map. The per-obstacle stock counts also need resetting properly for the front end.

Right now closeBattle calls saveBattle and then shows "Saving... done!" whatever happened. Now that the saved-battle code actually writes the battle files and can fail, saveBattle should report success. I'll show "Saving... done!" or "Saving... failed" depending on the result. I still need to check that saveBattle's declaration in the world header returns bool, and whether a failure throws (savedBattleFault) rather than returning false. If it throws, that needs handling here, or closeBattle won't get as far as the teardown.

The map images (terrainMapSprite, elevationMapSprite, losMapSprite) belong to one battle's map, yet closeBattle frees terrain sprites and leaves these three alone. I'll reset each to an empty platform::Sprite alongside freeTerrainSprites. In resetForFrontEnd, obstacleStockA and obstacleStockB are now arrays, so they are cleared with fill(0) instead of being set to zero. A test should check the failed-save text, and that after closeBattle the map sprites are empty and every entry of both stock arrays is zero.